The module-scope state in the thread-pool code uses bare names: `insideTask`, `thePool` and `chosenThreads`. They read like locals or parameters. Inside `RunTasks` and `SetThreadCount` it is hard to tell at a glance which values persist between host calls and which are temporaries. This matters because these variables carry lifetime rules: the pool is deliberately leaked on unload, and the task flag is per thread. The wanted outcome is that module-wide and thread-local state is visibly marked as such, following the project's naming for globals. Behaviour must not change.

This file keeps three pieces of state in an anonymous namespace. The first is a thread_local flag that `RunGuarded` sets around each task, so that `RunTasks` runs nested jobs inline. The second is a raw `Pool*` that `RunTasks` creates lazily and `ShutdownThreadPool` deletes. The third is the chosen thread count that `ThreadCount` and `SetThreadCount` consult. In function bodies, names like `chosenThreads` sit right beside locals like `chosen` and `threads`, and nothing marks which one outlives the call. That is the readability problem I want to fix, in line with the wider cleanup that is also adding `[[nodiscard]]` to fallible functions elsewhere.

I'll rename the three variables to `g_insideTask`, `g_pool` and `g_chosenThreads`. I'll use a single `g_` prefix, not separate markers for thread_local and module-wide state. The comment above `g_insideTask` already says it is per thread, and one prefix keeps the convention simple. I considered wrapping the state in a struct or function-local statics instead. I'm rejecting that, because the comment explains why the pool is a plain pointer: no destructor should join threads during unload. Anything with static-object lifetime would risk changing that.

Every use must move together. That covers `RunGuarded`'s set and clear, `ThreadCount`, the clamp-and-compare in `SetThreadCount`, the delete and reset in `ShutdownThreadPool`, and the lazy construction in `RunTasks`, including its catch branch that leaves the pointer null so work runs inline. The rest of `Pool` and the lines after `RunTasks` still need a look for other references. Since these are anonymous-namespace names, no other file can depend on them. No behaviour changes, so the existing tests should pass unchanged. Those tests probably cover nested `RunTasks` running inline, `SetThreadCount` clamping and recreating the pool, and the single-thread path.